The title filters on video codec, audio codec and container are slow on large catalogs. Each one reads every episode, because nothing indexes those columns of the episodes table. Filtering by codec or container should stay quick as the catalog grows. Existing catalog files should get this on open as well, not only newly created ones.

Today createStatements returns only baseStatements plus sumStatements. Nothing in the schema covers Video_Codec_id, Audio_Codec_id or Format_Pack_id on "Серии", so the new codec and container filters probably scan the whole table. I plan to keep one small table of index name and column pairs. From it come two functions: filterIndexStatements, for the CREATE INDEX IF NOT EXISTS text, and filterIndexNames, so the catalog can check sqlite_master and create only what is missing. Each index also carries "Название" as a second column, probably so filtered titles come back already in name order.

I add these statements to createStatements rather than to baseStatements. Keeping them in their own group lets an already-open catalog add them the way ensureSums adds the sums. The catalog side needs an ensureFilterIndexes step that takes BEGIN IMMEDIATE, gives up quietly if another process holds the file, and rolls back on error. I don't bump user_version. IF NOT EXISTS makes the step safe to repeat. A test should check that a new catalog has all three indexes, and that an older file gains them on writable open.